The "all text" mode for binary presentations reads slides, masters, alternative text and the links of notes pages. It ignores embedded OLE objects, so a workbook, a text document, another presentation or a packaged file held inside a deck contributes nothing, and any addresses in them are missed. These documents should be read after the masters, each once and named after its object id and menu name. The existing bounds on embedded documents must hold. An object that cannot be read should be named as skipped without stopping the rest. The default walk should stay as it is.

Today the binary reader's all-text pass fetches the document's object list only to pull hyperlinks out of it. The OLE object records that share that list are passed over, and masterCount() reports only the masters. The other presentation formats already feed embedded packages to an embedded-document reader, so a .ppt with a worksheet inside yields less than the same deck saved as .pptx. The records are already in hand, so the work is to parse them and hand each storage to the same reader.

I add a parse of the object list for the OLE entries when the options carry an embedded reader. It only runs if the list was readable for its links, so a damaged list is named once under the links' name and not twice. Each object becomes one extra page after the masters, which is why masterCount() grows by the number of objects. A page with no readable document is still a page, so the test can expect exactly one master plus one page per object. The text lands at slide 0 under the embedded place, with a name like "OLE object 1 (Worksheet)", or just "OLE object 2" when the menu name is empty. Reading a storage named twice only once means tracking the storage offsets already read.

Storages may be stored or zlib-compressed. The compressed form opens with a declared size, and I check that size against limits::kMaxEmbeddedSize before inflating. A declared size far beyond the compressed length counts as a bomb, and I keep a running total of inflated bytes. Inside the storage, a Package stream is an Office package. An \u0001Ole10Native stream is the packager's wrapper, whose label, path and temporary path I step over to reach the file. A legacy Workbook stream or an unknown CONTENTS stream is not a document I read, so those objects are left alone silently rather than reported as skipped. Linked objects carry a cached copy, and I read that copy too.

On failure, a damaged compressed stream reports that the presentation is damaged, naming the compressed storage. An oversize object and a bomb report that the presentation is too large to read safely, with their own wording. Bytes that are not a compound file get the plain damaged-file message. Nesting and count limits should fall out of the shared embedded reader. A presentation three levels down is refused, with the part path chained through each object's name. The object after the sixteenth document is named as over the limit.

For the test I want one table-driven case with a master present so the ordering shows. One row covers the readable kinds: compressed and stored packages, a packaged pptx in an Ole10Native stream, and a linked copy. Another covers the kinds left unread, followed by one that is read, to prove reading continues. Another covers the four failure kinds before a good object. The last two rows cover nested presentations built with the ppt builder itself, and kMaxEmbeddedDocuments + 1 objects. For skips I compare prefixes only, so the exact tail of each description stays free. I also assert that ReadPresentationBytes without all text returns no master pages.

The ppt builder needs OLE objects with id, menu name, link flag and storage. It needs a compressed factory using zlib, and it has to emit their records in the object list with persist ids. The shared every-place deck gains a worksheet and a Word document as objects, so the cross-format comparisons include them.